Old MP3 tags written by Russian Windows players (ID3v1, and ID3v2 frames in Latin-1) store cp1251 bytes. Today they are read as Latin-1, so artist, title and album come out as garbage and names built from them are wrong. They should read as Russian text. Users also need a way to override the guess when it is wrong.

The TagReader interface today has a single entry point, read(path), which returns MediaTags. It has no notion of how one-byte tag text is decoded. Fixing the decoding inside the library reader is only part of the job. The guess can misfire, so the user must be able to choose among three modes: detect, which reads cp1251 when the bytes look like Russian words and not Latin-1 text; always cp1251; and always Latin-1. I'll declare that choice in this header as a small quint8 enum beside MediaTags, so every reader and the window can share it. I'll also add a pure virtual setter to TagReader.

Reads happen on pool threads, one file at a time. The setter may be called from the UI thread while a read is in progress. So the contract is that the choice takes effect from the next file read, and the setter is safe to call from any thread. The implementation probably stores it atomically and hands it to the TagLib hook per thread. Every other TagReader implementation, including test fakes, now has to implement the setter. Tests should check that cp1251 bytes for Russian artist, title and album read correctly under detect, and that each forced mode overrides the guess.